The fast move-writing loop in `walk` turns each step's 16-bit separator length into a pointer-sized value before every add. It also holds an extra saved pointer just to undo the separator when it drops an over-long token. I want the stored length usable directly in pointer arithmetic, with each step still exactly 32 bytes and output unchanged.

`MoveStep` currently holds a 22-byte separator, a `std::uint16_t` length and a `next` pointer, which fills 32 bytes. The table builders cast every length to `uint16_t`. In the hot loop, `out += step->length` needs a widening load. When a token reaches `kTokenSize`, the loop rolls back with a saved `separator_at` pointer. If `length` is `std::size_t`, the loop can add it directly and can undo the separator with `out -= step->length`, so the saved pointer goes away. The casts in `set_step` and `set_black_separator` also go away.

The cost is space. Keeping `sizeof(MoveStep) == 32` means `kStepText` drops from 22 to 16, so `kFastNumber` drops from 14 to 8. I still need to check that every separator `set_step` copies fits in 16 bytes, and that longer black separators are built in their own buffer rather than in `step.separator`. I also need to confirm the fast path's number-length check follows `kFastNumber`. Tests should cover the static_assert, byte-identical output for move numbers right at the new `kFastNumber` bound, and an over-long token that gets dropped without leaving its separator behind.